The wave plot extent tests carry their own private helper that turns 16-bit sample values into little-endian audio bytes. The WAV test support already does exactly the same byte packing inside its whole-file builder. The two copies can drift apart, and every new test that needs raw audio bytes is tempted to write a third. The tests should share one definition of "these values as audio bytes" with the WAV file builder. The wave plot tests should keep checking exactly what they check now.

Today the wave extents test file defines a local Bytes function in its anonymous namespace. It pushes the low byte and then the high byte of each int16 value. Mono, the stereo test and the partial-trailing-frame test all feed it into ComputeWaveExtents. The shared test support's WavBytes has the same loop inlined after the header, which makes two hand-written copies of one encoding. Other test files already include WavValues.h by a bare relative name. I'm moving that header under support/ so everything includes it as "support/WavValues.h". The other includes need updating to match.

Making Bytes shared inside the test file would not help the duplication. Copying it into yet another file would only add a third copy. Instead I pull the loop out of WavBytes into a separate inline SampleBytes in the ovb::test namespace. WavBytes then builds its header and appends SampleBytes(values), followed by any extra chunk. Its output stays byte-for-byte what it was, since the order is still header, audio, extra chunk. The riff size is fixed up afterwards as before. In the wave plot test I include the support header, add using namespace ovb::test, delete the local helper, and call SampleBytes wherever Bytes was called. One stereo call gets rewrapped to fit the line length.

Nothing about behaviour changes, so the existing assertions are the check. Mono and stereo extents, the zoom clamp, and the odd-length buffer must still pass. The odd-length case still appends a single stray 0x7F byte after two samples. It must still give 2 frames in mono and 1 in stereo. I need to confirm that the name SampleBytes clashes with nothing in ovb brought in by Drawwaveplot.h, since both namespaces are now opened. I also need to check that the build's include paths resolve support/WavValues.h for every test target that used the old path.